When a terminal keeps writing to its file after the day's import, the end-of-day run waits for the file to go quiet before collecting it again. That wait is poorly sized. The pauses keep doubling and are counted only as the sum of the pauses, so a terminal that stops shortly after a long pause can still hold the run for a long time. The overall bound is also not real elapsed time. The run should notice quiet soon after writing stops, never need more than a short steady stretch, and give up after the stated bound of real time. The test should cover a terminal still writing just before its own turn.

Today waitQuiet takes the file's stamp and returns at once if the newest write is older than kQuietFirstMs. Otherwise it sleeps through a series of pauses that start at kQuietFirstMs and double each round, with the last one trimmed so the pauses add up to kQuietBoundMs. It compares the stamp only at the end of each pause, refreshing the progress window meanwhile. It returns true when a whole pause passes with no change. The trouble is that the pause keeps growing with every change seen. If a terminal writes for a second or two and then stops, the next check may sit at the end of a 1600 ms or longer pause, so the run idles well after the file went quiet. The bound is a sum of planned pauses rather than a clock reading, so time spent stamping the file is not counted.

I want quiet to mean the file has been unchanged for some stretch since the last change I saw, with that stretch still doubling on each change but capped by a new kQuietLongestMs of 800 ms. I'll poll every 20 ms, refreshing progress each time. On a change I record when it happened and double the pause up to the cap. Once the elapsed time since the last change reaches the current pause, I return true. An elapsed timer measured against kQuietBoundMs decides when to give up. That way quiet is noticed within the capped pause after the last write, and the bound is real time. The early return for files last written more than kQuietFirstMs ago stays. I'll rewrite the comments on the constants and the function to describe the first pause, the doubling, the longest pause and the bound.

One edge case matters here. Polling at 20 ms while refreshing the progress window probably lets Qt deliver events for child processes the test started, so a QProcess may already be reaped by the time the test asks. The test then can't rely on waitForFinished returning true. It has to accept an already-finished process, and it should check for a normal exit before trusting the exit code.

The current test starts its seller on CAJA01 once the run reports Committed. That doesn't exercise what matters most: a terminal that is still writing when its own turn to be served comes. I'll move the trigger into options.replacing. When CAJA01 reaches ReplaceStep::Locked and the seller isn't running yet, I start the shell loop against TERRAZA19's live file. Then I block, for up to 5 s, until the first sale with ID above 600 is visible in that file, so at least one late sale lands just before TERRAZA19 is served. The loop's 1.5 s of inserts every 0.1 s then has to be waited out by waitQuiet inside the same run.

The test should pin down several things. The seller finishes normally with exit code 0 and more than five sales. The run shows only the done message. TERRAZA19's new file still carries its TERMINAL parameter of 19. Every late sale ends up either in the closed day's database or in the terminal's new file, with the two counts adding up to last minus 600. The queue ends as expected.